The value codes of a search's states are allocated from ordinary blocks and released one reference at a time, even though states die in bulk when the run ends. We want those codes to live in the run's cells and go with its pages. A state that escapes the run, such as one handed to Python, must still stay valid after the run is over.

Right now StateValues keeps its codes in a PersistentVector<std::uint32_t, 6>, and every leaf and inner node of that vector comes from memory::allocate. The persistent vector is getting a trait, kVectorCellsGoWithRun, that switches its nodes to memory::allocate_cell. It also lets release skip the refcount through let_go while a RunEnding is alive. Value codes are plain uint32_t, so they are exactly the case the trait is meant for. I'll specialise the trait for <std::uint32_t, 6> in this header and include <vector>.

The catch is that a state's codes would then sit in run pages and vanish when the run ends. A state that outlives the run would dangle. So I'm adding outside_run(). If in_run_pages(codes_.root_block()) is false, it returns a sharing copy. Otherwise it copies the codes into a std::vector, rebuilds them with Codes::from_values under an OutsideRun, so allocation happens on ordinary blocks, and shares numbers_ by bumping its refs. An empty vector has a null root, and in_run_pages reports false for null, so empty values simply get the sharing copy. Every call site that hands states across to Python still needs a look, so it goes through outside_run(). A test should build values inside a run, take outside_run(), end the run, and then read the codes.